In the HTTP response framing tests, the two cases about callbacks that replace themselves or retry from inside take more room than they need, and their comment does not say why they exist. A reader cannot tell that they guard against a use-after-free that only shows up under ASan, or that the inner retry is expected to fail at once. I want these cases compact and self-explanatory, with unchanged behaviour.

Today the "onStatus replaces itself" case installs an onStatus lambda. When it runs, it assigns a no-op to h.onStatus and copies its captured 40-character string into h.url. The "onError retries" case installs an onError that returns early if h.url is empty. Otherwise it clears h.url, calls h.request() again and copies its captured string into h.responseData, which the case expects as the final response data. Both cases depend on the callbacks being invoked through a copy. Replacing h.onStatus or h.onError from inside destroys the running lambda and its captures, and reading `keep` afterwards would be a use-after-free. It only shows up under ASan, which is why the 40-character string is there. The current comment mentions the copy but not the sanitizer or the instant failure of the retry. The inline "fails at once: no address" remark sits buried in the body.

I move that explanation into the leading comment and collapse both lambdas to single statements. The early return becomes a guarded block with the same condition, so the retry still fires exactly once and recursion is still cut off on the second error. The captures, expected outputs, options and order of operations stay as they are. In particular, `keep` is read after the replacement or retry. That order is what makes these tests catch a missing copy, so it must not move. Nothing outside the test table needs to change.